A menu item's Tag is shared with anything else that uses the item. When someone else sets it to an arbitrary number, or to an address that falls inside a live record's storage without being the start of a record, the library must not treat it as one of its records. Such an item should report ID 0, and its action should reach nobody. Meanwhile the real records must keep their IDs.

Today recordOfTag reinterprets the Tag as a MenuItemTagRecord pointer and accepts it only if liveRecords(), an unordered_set of individually calloc'd records, contains that exact pointer. I am moving the records into a pool (TagRecordPool) with take, giveBack and isLive. That removes the per-record calloc and free, and it lets main-thread readers skip s_mutex, because only the main thread changes the records. I can also drop the ScopedPool around -tag and -setTag:, since they autorelease nothing. setID passes the value into attach, so a new record gets its ID under the lock that readChoice() on other threads uses. The risk with pooled storage is that isLive degrades to a range check. An address a few bytes past a record, or just before it, would then count as a record, and reading or writing through it would corrupt a neighbour. So isLive has to accept only the exact start of a slot that is currently handed out.

The test should pin that down directly. It records one item with ID 4 and reads back its Tag address. It then sets a second item's Tag to 12345 and to the record address plus 8, minus 8 and plus 1. For each value the second item must report ID 0, and KWB_NSMenuItem_Action must not add to its actions. At the end the recorded item must still read 4.